List Files freezes the main window on large folders. There is no progress indication, no way to stop a run, and closing the window during a run only takes effect once the listing has finished. Users need the window to stay responsive during a run. Long runs should show how far they have got. Escape should stop a run and leave the previous listing and its unsaved state untouched, and closing the window should stop the run and then close. Keyboard focus should never be left in a hidden or disabled box. Tab in the help box should move to the next control, as it does everywhere else.

At present Command3_Click does the whole listing on the window's thread. RecurseTree fills List1, and a loop feeds each entry to lineStep or twoColumnStep. The only events the window ever handles come through events_.DoEvents inside the two-column step. setRunning disables Command3, Check2, Check4, Save As and Print, and closeEvent just sets closePending_ and ignores the close, so the window waits for the run to finish. I am moving the listing out to a ListingJob that runListing drives, and leaving it to Form1 to show progress and accept a stop. In this file that means building the progress label, the stop action and proper focus handling around a run.

For stopping, I want a window-level QAction with an Escape shortcut rather than a key handler in some particular widget. Escape should work wherever the focus is inside the window. The action is enabled only while running_ is true, so outside a run Escape does nothing and cannot clash with other uses. setRunning turns it on and off along with the held-off controls. The progress indicator is a plain QLabel on inner_. It is created hidden, with a raised panel frame, auto-filled background and centred text. The other file's constants suggest it appears only after half a second, so short runs never flash it.

Focus is the tricky part now that the window stays live. If the focus sits on Command3, Check2 or Check4 when they get disabled, Qt pushes it on to some other control by itself. So before disabling them, setRunning parks the focus in the document view. It also remembers the previous focus widget in a QPointer, which guards against the widget being deleted. I read focusWidget() and not QApplication's focus, because the window keeps its own focus widget even when the picker or About box is active. When the run ends, I restore focus only if the focus is in the document view, or nowhere. If the user moved it deliberately to any control but the document during the run, that choice stands. If the remembered widget is no longer visible, the focus falls back to the document.

A run always shows the document box in place of the help box, and mnuHelp_Click swaps the same two boxes. Both should go through one showBox helper. It makes the shown box visible first and moves the focus there if it was in the hidden box or one of its children, and only then hides the other box. That way Qt never gets the chance to choose a focus target on its own. This also covers a run started from the help box: focusBeforeRun_ is Text4, Text4 is hidden by the end of the run, and the fallback sends the focus to the document. Text4 also needs setTabChangesFocus(true), otherwise Tab would insert a tab character into the read-only help text instead of moving on.

closeEvent keeps setting closePending_ and ignoring the event, but it now calls stopListing as well. The stopped run restores the earlier document and ListingUnsaved, and the window probably closes from the end-of-run path in the command file. I still need to check that path honours closePending_ after a stop. The header has to lose List1 and events_ and gain the new members and the helper.

Tests should cover these points. Escape during a run restores the previous text and unsaved flag, and Escape while idle is harmless. Focus on List Files at the start of a run ends up in the document during the run and returns to List Files afterwards. Toggling help moves the focus with the visible box. Tab from Text4 moves to the next control. Closing mid-run ends with the window closed and the old listing intact.